The soundtrack long-play tests, like the other test files, pull their shared helpers from one catch-all support header with a blanket `using namespace reliability`. Because of that grab-bag, each test drags in everything, and a given test's real dependencies are hard to see. The same job (scratch directories, writing files, making test audio) is also done under different names in different suites. The helpers should be split into focused, consistently named support headers. Each test should include only what it uses, and behaviour should stay exactly the same.

Today this test file includes `reliability_support.h` and opens the whole `reliability` namespace. It uses three things from it: a `Scratch` temporary directory, `write_bytes` to put bytes on disk, and `encode_track(frames)` to make a short MP3 of a given number of sample frames. The other suites are moving to a split set of headers under `support/`. Those headers cover a scratch directory, file writing, sound, pictures and headless launches. Staying on the old header would leave this file as one of the last users of the catch-all.

I switch the includes to `support/files.h`, `support/scratch_dir.h` and `support/sound.h`, and drop the using-directive, since the new helpers are probably at global scope. Then I rename the calls: `Scratch` becomes `ScratchDir`, `write_bytes` becomes `write_file`, and `encode_track` becomes `test_track`. The other suites call `write_file` as a plain statement rather than asserting on a bool. So it presumably fails the test itself when the write fails, and nothing here checks its result. I only rename. The frame counts 1, 100, 255 and 256, `track_frames`, the chunk size and the expectations all stay as they are. I still need to confirm that `test_track` produces the same encoding that `encode_track` did, because the refusal threshold at 256 frames depends on it.

No new test is needed, since behaviour should not move. The existing cases are the check. Short tracks must still be refused with `SoundtrackError::no_audio` and leave `soundtrack_data` null. The 256-frame track must still open, and the seamless-repeat test must still pass across the tick wrap.